The process and memory-block services now return new status codes: not initialized, thread not initialized, missing argument, out of memory, bad handle, block not locked, block too large, and no more handles. Some text services also return new codes. LoadNotesMessage has no text for any of these, so callers who format a failed status get nothing useful. Each of these codes needs a short, readable message, so that errors from these areas can be reported properly.

The message table kMessages is kept sorted by code, and each area adds its texts inside its own commented block. Today the process/memory block (0x0001-0x00FF) is empty. The text/NLS block holds only ERR_NLS_NOT_FOUND. The header now declares ERR_NOT_INITIALIZED, ERR_THREAD_NOT_INITIALIZED and ERR_MISSING_ARGUMENT at 0x0001-0x0003, and the block errors ERR_INSUFFICIENT_MEMORY through ERR_NO_MORE_HANDLES at 0x0010-0x0014. So I add those in ascending order at the top of the first block. Because the table is sorted, the lookup probably depends on that order, so order matters and is not just style. For the NLS block I add the bad argument, bad mode, buffer too small and too few chars entries before ERR_NLS_NOT_FOUND (4101), and the not-in-class and no-collator entries after it. That placement assumes their values fall on those sides of 4101. I still need to check this against the header, because those constants are not in the excerpt I have.

The texts should match what the header comments say. "Invalid or freed memory handle" covers a handle that is unknown, freed, or from an ended process. The too-large message talks about the largest size allowed instead of hard-coding 64 MB. A test should check that every new code gets its own non-empty text from LoadNotesMessage. It should also check that the table stays strictly ascending, so that a misplaced NLS entry fails loudly.